The window has no way to switch every property row between SI and inch-pound units at once. Today a user who works in IP has to change the unit of each row by hand, and changes them all back again to return to SI. I want one action, on the toolbar and on Ctrl+U, that flips all rows to the other system. Each system should remember the units the user picked in it. The underlying state must not change. The chart should follow the rows' units. The switch should be one undoable step that also restores what each system remembered.

Right now each property row carries its own unit, and nothing groups those units into a system. TWindowSnapshot already has a free-form string, unitMemory, meant for "what the unit system keeps besides the rows' units". Nothing fills it meaningfully yet. I'll replace it with a real TUnitSystem value that holds which system is current and the per-row units last left in each. Equality compares it, so undo treats a switch as a real change. The window holds an m_unitSystem. snapshot() copies it out and restoreSnapshot() puts it back before the rows' units are reapplied.

switchUnitSystem() first hides the editor, so a value being typed is committed in the unit it was typed in. It then reads the rows' current units and asks the unit system to toggle, which records them for the system being left and returns the other system's units. It sets those on the rows, redraws from the state with showPoint(), and calls recordStep() so the switch is one undo step. It does nothing when there is no point. The TMoistAirRecord is never touched, so converting back and forth cannot drift. The Undo/Redo toolbar buttons were built by a local makeAction in the undo history. I'm moving that into a shared addWindowAction so the SI/IP button, with a small painted glyph, is made the same way.

The test should pin down several things. After Ctrl+U, all twelve row labels are in IP. The dry bulb shows the °F value. The state is byte-identical. The chart's temperature unit reads 1. A unit picked in IP (psia for the barometer) survives a return trip, and one picked in SI (the fraction) does too. Triggering the action by object name must give back exactly the SI cells. Two undos return the full IP view, memory included.